Reading a board image or log today means passing in an output board and an optional string for the reason, then checking a status code. Every caller repeats the same load, check and wrap-into-failure steps, and it is easy to drop the reason or forget the check. I want reading to either hand back the board or fail with one error that carries both the kind of failure (corrupt or wrong version) and the human-readable reason. Time text for frozen clocks should also go through the shared civil-time helpers, so all tools accept and print times the same way.

At present `parse` takes the text, an output board and an optional `std::string *why`, and returns a `parse_status`. Inside, the `parser` struct holds a reference to the reason string, and every check goes through `fail`, which stores the message and returns false. Each caller of `once`, `append` and `line` then has to test the bool and pass the false upward. It works, but every rule costs two lines, and one missed `if (!...) return false` would let a bad image through silently. `parse_log` works the same way, with a `dummy` string when no reason is asked for, and both functions end in a bare `catch (...)` that reports everything as out of memory.

The command-line side shows the cost: `check`, `load` and `update` exist only to turn a status plus a string back into an exception. Reading is already exception-shaped for the callers, so I will make it exception-shaped at the source. A small `[[noreturn]] corrupt(why)` throws `board_failure(access_status::corrupt, why)`. The version mismatch throws `board_failure` with `access_status::version` and the same message as now. `parse` then returns the `board` by value, and `parse_log` returns void but still fills `out`. The parser loses its `why` reference and `fail`. `once`, `append` and `line` become void, so call sites just call them. The `return append(...)` forms still compile because `append` is void in a void function.

I considered keeping the status return and adding a throwing wrapper beside it. That would keep two ways of failing alive, and the tests and tools would have to pick one. The `[[noreturn]]` helper also lets the compiler see that `parse` never falls off the end after the `corrupt(...)` call in its catch block. The all-or-nothing rule survives: `parse` builds into a local `b` and returns it only after `complete()`. `parse_log` still collects into local deques before it touches `out`, so a throw mid-log leaves the board unchanged.

The catch blocks need care. With `catch (...)`, my own `board_failure` would be caught and relabelled as out of memory. So I narrow them to `std::bad_alloc` and rethrow that as a corrupt failure with the existing message. I include `<new>` for `std::bad_alloc`. Other exceptions now propagate instead of becoming "corrupt"; I think that is more honest.

Time text changes in the same pass. The frozen-clock line reads through `orvane::civil::parse_utc_text(text, time_year_min, time_year_max)` and writes through `orvane::civil::utc_text`, in place of `parse_utc_time` and `format_utc_time`. The year bounds keep the accepted range tied to the board. The command tool gets a `time_word` helper on the same call, and the fuzzer's round-trip check uses the same pair. `read_image`, `update_image` and `create_image` must also drop their out-parameters and throw; `create_image` will return whether the image existed. That code still needs a look to be sure the failure type passes through unchanged.

The tests should pin down that round-trips return an equal board with no throw. Every strict truncation must fail as `corrupt`, while a final "end" with no newline still parses. The header mismatch must give `access_status::version`, while a malformed header, a duplicate line or a missing line gives `corrupt`. Every failure must carry a non-empty `what()`. The tests need small helpers, such as `failure_status` and `board_failure_of`, that run a lambda and report the caught status or failure.